Every form file (floor view, tool box, about box, families, compile log, 3D view) declares its window-geometry constants under the same generic names. This makes them collide when sources are built together in one unit, and hard to search for. Each window's constants need names unique to that window, with positions and sizes unchanged.

The floor view form defines kPosition (340, 108) and kInsideSize (456, 372) in an anonymous namespace inside cw::forms, and TForm2's constructor passes them to move and resize. The tool box, about box, families, compile log and 3D view files each define their own kPosition, kInsideSize or kSize with different values. Internal linkage keeps this harmless when each file compiles on its own. But if the sources are merged into one translation unit, probably in a unity or jumbo build, the same names get redefined with different values and the build fails. A grep for kPosition also lands in five files.

I could wrap each form's constants in a named nested namespace, or drop these files from the merged build. Giving each constant a window prefix is the smallest change and keeps the usage sites readable. I rename the constants in this file and in every sibling form at once, so no generic name is left to clash. The values must stay exactly the same, and the comment about the framed size still holds. I should also check the other anonymous-namespace helpers, such as kItemHeight, kLabelHeight, Place and ColourOf, for name clashes across files. A check should confirm that the merged build compiles and that each window opens at the same place and size as before.